Copying a BindingProperty that holds a NaN float gives a value that does not compare equal to its source, because the float comparison follows IEEE rules. Copies should always equal the original, so equality on floats should be structural: NaN equals NaN.

Today BindingProperty::Equals handles the Float kind with a plain == on payload_.floatValue. Under IEEE that is false whenever either side is NaN, even for a NaN compared with itself. So a deep copy of a NaN-valued property fails the "copy equals source" guarantee that the copy tests depend on. I keep the == comparison and OR in a check that both sides are NaN using std::isnan, which needs <cmath>. A bitwise comparison would also make a copy equal its source, but it would split 0.0 from -0.0 and treat NaNs with different payloads as different. Neither is what "structural" should mean here.

The other kinds keep their existing exact comparisons. The test should check three things. First, a NaN property equals a copy of itself. Second, 0.0 does not equal NaN, so the new branch does not make every NaN match everything. Third, Integer 1 and Unsigned 1u stay unequal, because the kinds differ and Equals should reject the pair before it compares any payload.